The cursor tests and the unibutton tests each carry an identical inline helper that runs a line of script text through the command system. Running a script from a test should be one shared fixture facility, so new tests do not copy the same steps again.

Today, TheLockIsSavedAndScriptsDriveTheCursor and ScriptsPopTheButtonUpAndSendItAway each define a local `run` lambda. It parses the text with tCommand::Parse, inserts the command into tGui::Current(), starts it, updates it once with 0.0f and frees it. Because of that single zero-length update, the command only runs as far as its first wait. Later steps, such as fades, still need frame(). I am moving this into the CursorTest fixture as a static helper, with a comment that says exactly that. It needs no fixture state, so static fits.

The unibutton test calls the same helper, so its fixture probably derives from CursorTest; that still needs a look. The fixture file now includes script/command.h, and both test files drop that include and their lambdas. This adds no new behaviour. The existing expectations pin the refactor down: the cursor lock and show states, and the unibutton's whole-unit height of 400, its "open" message, its fade and its hiding. They must all still pass unchanged.